The benchmark builds its test design by hand. It fills in the engine design's stages, retained counts and weights itself, and it calls the multinormal setup routine directly on raw mean and covariance arrays. That is a second copy of how a problem becomes a design. It can drift from the real path: validation, column-major layout and the sizing conventions may all diverge. The test helpers and the random-number benchmark repeat the same pattern. The benchmark should describe its scenario as an ordinary problem and get its design through the same route the program uses. Then what it times and compares matches real runs.

Today `design_of(nrep, nsub, nf, npred)` fills an `engine::Design` field by field. It sets replications, applicants, the 80% majority share, stages, predictors, a halving retained schedule and a 0/1 weight pattern. It then builds two column-major covariance arrays with 0.3 off-diagonals, one for a zero mean and one for `difp`, a minority mean of -0.1 times (j mod 5). It passes each to `random::setgmn` to produce the majority and minority parameter blocks. This duplicates the knowledge of how a design is laid out. That includes the `kMaxPredictors` leading dimension, which of `majority`/`minority` gets which mean, and how stages and predictors are counted. That conversion belongs in one place.

Instead I fill a `Problem` with replications, applicants and majority_applicants. Retained counts and weights go in as per-stage vectors, effect sizes as the per-predictor minority shift, and correlations as a full nested matrix of 1.0 on the diagonal and 0.3 elsewhere. Then I return `core::design_of(p)`. I no longer set stages or predictors. I assume they come from the lengths of retained/weights and of the correlations. That is probably right, since `Problem::predictors()` exists, but it still needs a look. I would keep hand-building the design, only swapping `setgmn` for a shared helper, but that would leave the stage/predictor bookkeeping duplicated. The `random/multinormal.h` include can go; `core/design_setup.h` comes in. The test-support `set_up_blocks` and the RNG micro-benchmark get the same treatment. Both keep only the resulting majority/minority blocks where that is all they need.

Edge cases: the effect sizes must map onto the minority mean exactly as `difp` did, with the same sign and modulo pattern. The weights keep the `j <= k + npred/2` rule. A design with zero stages or zero predictors now depends on whatever `design_of` accepts. `design_of` may throw for a non-positive-definite matrix, and the 0.3 equicorrelated matrix is positive definite, so that is fine here. A test should check that the design built this way has the same parameter blocks, retained counts, weights, stages and predictors as the hand-built one. Then `same_store` comparisons of engine outputs stay meaningful.